The worker-template test can race the template. The template renames itself before it tells the broker it is ready, so a test that sees the name may start clients before the broker can fork from it. The name should mean "ready", and the test should wait for it.

Today RunTemplate calls prctl(PR_SET_NAME) and only then sends the ready message on kTemplateFd. So a process named gxemp-template may still be a template that the broker does not yet use. ForksTheWorkersAndExecTakesOverWhenItDies finds the template's pid through TemplateOf and then expects clients to get forked workers. If it gets ahead, the spares are exec'd instead, and its checks on forked workers become timing-dependent.

I move the rename to after the send succeeds. That way an observer, whether the test or an administrator, can tell a ready template from one still loading. In the test, after the pid is found, I poll /proc/<pid>/comm with WaitUntil until it reads "gxemp-template\n". Then I fix the comment, because forking starts once the broker has read the ready message. There is still a small gap between the send and the broker reading it, but the spare-replacement logic probably covers it. That needs a look. If the send fails, the template returns without renaming, so the test will time out instead of passing.